On the scheduling page, the interval field has a spin button beside it. Clicking up or down changes the interval. Pressing the Up or Down arrow key while typing in the field does nothing. With a native spin control, the arrow keys step the value, so keyboard users expect them to work here too. Up should step the interval the same way the up button does, and Down the same way the down button does.

At present, interval_ is a plain QLineEdit. Its textChanged signal feeds OnIntervalChanged. The up_ and down_ tool buttons are connected to OnDeltaPos(1) and OnDeltaPos(-1). No code on the page looks at keys, so the line edit receives Up and Down and does nothing useful with them. I will install an event filter on interval_ and override eventFilter on CSchedulingPage. On a KeyPress of Key_Up or Key_Down, it calls OnDeltaPos with +1 or -1 and returns true so the line edit never sees the key. Any other event passes on to CPropertyPage::eventFilter. I prefer this to subclassing QLineEdit or adding QShortcuts. It keeps the step logic in OnDeltaPos, so the arrow keys and the buttons apply the same bounds and next-date update. It also limits the keys to the moments when the field has focus.

The header needs a protected eventFilter override, and the source needs the QKeyEvent include. In the existing test that clicks the spin buttons, I will replace the second up click with QTest::keyClick(interval, Qt::Key_Up). The test should then still find the text "3" and the same next date. That shows the key goes through the same path as the button.